The Cash Drawer settings' test button opens the drawer right on the window's thread and reports failure by throwing, so a slow drawer kick can freeze the settings screen. The kick should run off the window's thread, with any problem message reported back afterwards.

Right now CashDrawerSettingsModel takes an OpenDrawer that is a plain void() callable, and the screen wires it to environment.cashDrawer().openDrawer() directly. A failure comes back as a thrown DravikError whose message the section shows. That ties the kick to the caller's thread. I'm changing OpenDrawer to take a receiver QObject and a Finished callback that gets an optional problem message: none when the drawer was told to open. The screen will hand the kick to DeviceJobs::start on the environment's task runner, and the result is delivered only while the receiver still exists. I'm using a callback rather than keeping the exception because a throw can't cross back from the worker. The receipt test print moves the same way.

In this test the fake no longer throws. It counts the opening and calls finished(failure) synchronously, so the test no longer needs DravikError. The test should still pin that each testDrawer opens once and that the failure message, or its absence, ends up in the section.